The function that turns a system error number into a short Czech reason for a failed save is a long switch in which every case repeats the same return boilerplate. That makes the list of known errors hard to scan and every new entry noisier than it needs to be. I want the known errors and their Czech texts laid out as a plain list, one line per error. The texts users see must stay exactly the same, including the fallback for unknown errors.

Today `failureReason` switches on the error number and returns a `QStringLiteral` per case. `EACCES` and `EPERM` share "přístup odepřen" by falling through, and `EDQUOT` sits inside an `#ifdef`. Anything else falls to "systémová chyba (%1)" with `std::strerror` decoded by `QString::fromLocal8Bit`. The mapping is really data, so I plan to move it into a `constexpr` array of number/text pairs in an anonymous namespace. The function then just loops over it and keeps the `strerror` fallback after the loop. I prefer this to tidying the switch because adding an error becomes a single line, and the `#ifdef EDQUOT` still works around one array element. The shared text for `EACCES` and `EPERM` simply becomes two entries.

One subtlety is that a switch rejects duplicate case values at compile time, while the table quietly takes the first match. If two constants ever share a value on some platform, the earlier entry wins, which is acceptable here. The texts become `const char*` read with `QString::fromUtf8`. That matches what `QStringLiteral` produced as long as the source stays UTF-8. A test should pin each listed error to its exact Czech text. It should also check that `EPERM` and `EACCES` give the same reason and that an unlisted number yields the "systémová chyba (…)" text carrying the `strerror` message.